The anchor rules in `MeanDictionary::matchSentenceText` are hard to follow. One check says where a match may start, another repeats part of that, and a third says where it must end, so a reader has to work out by hand that a fixed anchor either pins the start or, when it is the last word of a wider range, pins the end. Make these rules read as a single decision. Matching must behave exactly as it does now, because meaning rules depend on it. Add a test that shows text groups match only whole words at the right position.

Today the loop over start words `s` applies three conditions. It skips any `s` other than the anchor when the anchor is fixed and not `last`. It forces `s == first` for "BT" or when a fixed anchor equals `first`. Then `mustEndLast` requires `e == last` for "BM" or when a fixed anchor equals `last` but not `first`. I traced every case. A fixed anchor inside the range, at `first`, at `first == last`, or outside the range always ends up requiring `s == anchor`. The one exception is an anchor at `last` with `last != first`, which instead requires `e == last`. The second clause of the middle check is therefore redundant, and it hides that split.

I will compute two flags once, before the loop over alternatives. `endsAtAnchor` is the exception case, and `startsAtAnchor` is every other fixed case. The start filter becomes `startsAtAnchor` or "BT", and the end filter becomes `endsAtAnchor` or "BM". I prefer this to keeping the separate conditions and only adding comments, because the flags name the two modes and cannot drift apart. Because I checked the cases one by one, I expect no change in behaviour, including the `FREE_ANCHOR` path, where neither flag is set. While here, I will also wrap the long `isSahenNoun` lambda in `markPredicateAttribute`, with no change to its logic.

The tests should pin down whole-word matching. A sentence よろしく/お/願い/します with alternatives お願い, ろしく and お願いします and a free anchor over 0..3 should give start 1 and end 2. The fragment ろしく must not match mid-word. The long matcher table in the existing empty-range test needs reflowing to the same line width.